The brand strings (application title, maker name, board domain and the rest) are raw UTF-16 arrays, so every user, tests included, has to wrap them in QString::fromUtf16 before comparing or joining them. The window caption also hardcodes "v2.10" instead of following the version. The brand names should be usable directly as strings, and the caption should track the version.

Brand exposes ApplicationTitle, MakerName, BoardDomain, SiteHost and the captions as inline constexpr char16_t arrays. The content test therefore calls QString::fromUtf16(Brand::MakerName) and QString::fromUtf16(Brand::BoardDomain) + u" Now"_qs. The desktop code and the web-page code do the same. Once Brand holds inline const QString values built with the _s literal, and WindowCaption is composed from ApplicationTitle and Version::Text, the wrappers can go. I could instead add a helper returning a QString, but then every caller would keep converting. Plain QString constants let code call text.contains(Brand::MakerName) directly.

I am also moving from the _qs literal to Qt::Literals::StringLiterals and _s throughout, so this test file needs that using-directive at the top. The assertions keep the same meaning: the exit promo still contains the maker name, and the slogan still ends with the board domain followed by " Now". The tests should pin exactly those, so the type change does not alter the text.